Closing a connection while a grid's background run has a batch stuck waiting on another connection's lock does not return promptly. The close has to wait behind the worker's call until the lock wait ends, which can be as long as the context timeout. What is wanted is that DisConnect returns at once and the run ends the way a failed batch ends: no AfterExec, no further batches, and nothing from the stopped statement left in the table. Once the connection is back, the grid must be able to run again.

Today CancelAll on a command takes cmd->mutex before it does anything else. Only once it holds the mutex does it clear the attention flag and drop the results. If the grid's worker thread is inside a call on that command, and the engine is blocked on a lock held by another connection, the mutex stays held for the whole wait. So a forced close, which as I understand it goes through a cancel-all when the connection is busy, sits behind the blocked statement. It is held up until the lock is released or the wait times out. From the user's side, DisConnect freezes.

The fix belongs in CancelAll. Before it reaches for the mutex, it should set cmd->attention to true. The engine probably checks that flag at its regular checkpoints, and a lock wait should be one of them. The worker's call then stops soon after, releases the mutex, and the cancel goes ahead. The existing store of false under the lock stays where it is, so the command is idle and clean again afterwards. I considered trying the lock with a timeout, or cancelling from outside the mutex entirely. Both would leave the worker still running inside the engine while the connection is torn down. Raising attention first keeps the current ordering: the close stops the worker's call and waits for it to finish, and it just doesn't wait long.

Edge cases need a look. If no call is in progress, setting attention and then clearing it under the lock is harmless. The run's next batch must not be attempted after the cancel. The stopped insert must leave no row behind, which means its effect has to be rolled back rather than half-applied. It is probably worth checking that the worker sees the interrupted call as a failure and ends the run as terminated, without firing AfterExec.

The test file already has a test that lowers the default context's CS_TIMEOUT to 10 seconds. It does this inline, with an ad hoc restore struct. The new test needs the same thing, so I will pull it out into a small RAII helper, ShortTimeOut. It looks up the "default" context, remembers its TimeOut(), sets the short value, and restores the old value on destruction. If the context is missing, it does nothing. The existing test then becomes a single line. The short timeout matters here. Without the fix, a lock wait would otherwise run out the default minute, so the test would hang instead of failing cleanly.

The new test creates a table and holds a lock on it with LockHolder. It runs an insert batch, then "go", then a select that would set a value, and waits until StatementNo() is 1 and the grid is still executing. It then times DisConnect and expects it to finish in under 2 seconds, with Connected() false afterwards. The run should end within 5 seconds and be Terminated(). AfterExec must not have fired, StatementNo() should remain 1, and the grid should have no result components.

After releasing the lock, the test reconnects and runs a new select. It checks that the grid works again by reading the cell value "3", and that a count on the table returns 0. That last check pins down that the interrupted insert left nothing. Together these assertions cover the promptness, the way the run ends, and recovery afterwards. A regression in any one of them would show up on its own.